Reading clauses has several problems. When a clause fails to parse, the reader prints its internal parse stack as a debug table, which means nothing to users. A closing bracket with no matching opener, such as "f ) ." or "[a, b).", is reported as if a term were merely incomplete. A missing operand, as in "X = ." or "f(a, ).", is reported as "missing operator?". Valid input is also misread: "X = - is(1, 2)", "[](a)" and "{}(a, b)" do not parse as the compounds they are. Messages should name the real cause and show only the clause text.

Today report_error takes one of two paths. If the error is incomplete_reduction and the stack holds at least two entries, it calls print_missing_operator, which places the marker at the position of the entry second from the top. Every other error gets print_syntax_error followed by print_stack_dump. That dump walks the parse stack and prints priorities, flag bits and operator types, and it writes each term with the writer. It is useful for debugging but should not reach users. In push_token every closing bracket that fails to close sets incomplete_reduction, whether or not the innermost open bracket is the matching kind.

The misparse comes from push_name. For an operator atom it always calls reduce with the operator's priority before pushing, even when the name is really a functor followed directly by '('. In "X = - is(1, 2)" the prefix minus is still waiting for its operand. Reducing for is at 700 turns it into the atom and closes X = (-) before is(1, 2) has been read. Separately, close_list and close_braces turn empty [] and {} into kind_built entries rather than names. That is probably why a '(' directly after them is not taken as an argument list.

The fix is to detect when a name can only be a functor and skip the reduce in that case. Checking cursor_peek for '(' is not enough, because in "a -(b)" the minus follows a term and is infix. So the functor test also requires that the stack top is neither a term nor a postfix operator, since a postfix operator ends a term. An empty stack counts as a functor position. Both reduce calls in push_name, the prefix-and-binary branch and the general one, skip the reduction when this holds. For [] and {} I push token::name, so they behave like any other atom name before '('. The layout case stays as it is: in "- (1)" the space means cursor_peek does not see '('.

For the error reporting I add a helper that returns the kind of the innermost open bracket, and I rebuild inside_list on top of it. A failed close then checks whether that kind matches. A ')' matches either open_after_layout or open_direct, ']' matches open_list, and '}' matches open_curly. A mismatch, or no open bracket at all, gives unbalanced_bracket. A match keeps incomplete_reduction. In report_error, a reduction failure where the top of the stack is a comma, or an operator name with infix or prefix flags that is not yet a term, means an operand is missing. That case is reported as "operand expected" and marked at the top entry's position. Otherwise the message stays "missing operator?" at the second entry. I generalise print_missing_operator to take the cause and the position so both messages share one printer.

Other changes go with this. The stack dump, its token_text helper and the writer include are removed. unbalanced_bracket needs its own error code and message text next to the other read errors. print_syntax_error now produces the whole message, so it has to end its own line and drop trailing NULs from the echoed text. The old test that looked for the dump's table has to go.

The tests should pin down round trips for "a = - is(1, 2)." to "a= - (1 is 2)", "- =(a, b).", "{}(a, b).", "[](a).", and "f([], {}, [ ], { })." so that empty brackets still read as atoms. For errors they should check the exact text. "f ) .", "[a, b)." and "{a]." should report an unbalanced bracket. "X = ." and "f(a, )." should report "operand expected" with the marker line. "foo(a" should show only the unexpected-eof message, and each failed read should yield 0 as its term.